The cloud control code still includes the framework's socket and logging headers from the old shared "common" location. It also reaches the database's save call through a raw string method name. That name check never happens at compile time, so a renamed or mistyped slot only fails when the save is attempted. The file should follow the framework's new layout and name the database call in a typed way.

Today this file includes peerservices, socketargument, socketinterface and logging from "common/". In saveAndShutdownHandler it asks the database to save by calling database->call with SocketInterface::Blocking, the literal "saveProjectToFile", and a SocketArgument wrapping the path bytes. The framework pieces now live under "ipc/" and logging under "logging/", so the old include paths have to go.

I'll switch the includes to the new paths. The untyped call becomes DatabaseService::saveProjectToFile(*database, path bytes), which probably comes from ipc/peerservices.h. That wrapper needs a look to confirm it does a blocking call and still returns a SocketArgument. The existing check, !saved.isValid() || !saved.toBool() sending SaveFailedCode, has to keep working unchanged. An empty path still goes through as an empty QByteArray. A test should pin down that a failed or invalid reply still sends SaveFailedCode and a successful one does not.